Converting 8-bit palette-indexed PNG rows to 32-bit pixels runs slower than it should. The per-pixel loop spends its time on instructions rather than on memory, and this path is hot when decoding indexed images. Make it faster, and keep the output and the all-opaque check identical.

Today, for Depth 8, ConvertIndexed walks the row one pixel at a time. It looks up each index in lookup_, stores the QRgb to out[i], and, when Checked is set, ANDs the value into `all`, which starts as 0xFFFFFFFF. The loop is bound by its instruction count, so cutting stores and AND operations per pixel should help more than touching the lookups. I plan to unroll by four. Each pair of looked-up pixels goes into a quint64, and each quint64 is written with a memcpy, so there is no aliasing or alignment trouble with `out`. That gives two stores per four pixels. When Checked is set, both words are ANDed into a 64-bit accumulator.

After the unrolled part, I fold the accumulator's two halves into `all`, and the existing scalar loop finishes the remaining zero to three pixels. The accumulator starts as all ones, so when Checked is off, or the row is shorter than four pixels, `all` stays 0xFFFFFFFF as before. Memcpy of a 64-bit value puts the low half at out+i on little-endian machines only, so byte order probably needs a look. Tests should cover row widths of 0 through 5 and some larger non-multiples of four. Each should check the pixels, and check `all` when a single non-opaque entry sits in the unrolled part versus the tail.